When a document is open in the document view and being edited, binding a macro to the selected text does not use what the person has actually selected in the view. It uses the engine's own selection, which can be empty or somewhere else. Removing a binding at the cursor has the same problem. Both commands should act on the selection the person sees. The view should get the updated document back with its selection unchanged. The "select text first" warning should appear only after the view has its document back. Without view editing, both commands should behave as they do today.

Right now `bindSelection` checks that the container is active and has a document. It then reads `container.selection()`, warns with `kSelectTextFirst` if start is not before end, and otherwise calls `AddMacroBookmark` with those positions. `unbindAtSelection` works the same way: it takes the start of `container.selection()`, or 0, and passes it to `DeleteBookmarkAt`. Neither function knows about the document view. When `container.view()` is set and `container.editing()` is true, the person's selection lives in the view. The engine's selection is stale, and the bookmark gets written into an engine document that the view then overwrites or never sees.

The container already offers `ChangeStructurally`. It pulls the view's document with the selection marked, hands the engine document and the selection positions to a callback, and pushes the result back with the selection restored. I'll put a small helper around it that gives a callback the start and end positions in both cases: the view path when there is a view and editing is on, the old `selection()` path otherwise. I'll use that helper rather than branching separately in each command, so both commands get the same selection source and there's one place to reason about. The "active document" check also repeats, so it gets its own helper.

One ordering detail matters. The empty-selection warning must not be raised inside the callback, because the view still lacks its document at that point. So I record a flag inside the callback and call `ui().message` after `atSelection` returns. For unbinding, the no-active-document case still calls `DeleteBookmarkAt` at position 0 as before. The result starts at -2 so it has a value on every path, and only -1 triggers the `kCursorOutsideBookmark` refusal, as before. I also need `<functional>` for the callback type.

A test should use a fake view that marks its own selection when pulled and adopts the marked span on `selectMarked`. It should deliberately leave the engine's selection different from the view's. With a collapsed view selection, binding should return false and show exactly the `kSelectTextFirst` message. With a real span, binding should produce one bookmark covering the view's span. The view should show the new document, still carry the bookmark, and keep its selection where it was.